When the host plays automation, parameter changes reach the editor from the audio thread. Today that thread walks the editor's control list and calls into the controls directly, and it does so under the plug-in's instance lock. The audio thread ends up doing editor work and holding a lock the editor also contends for. A control can also be touched from two threads at once.

Pushing a parameter value to the controls should be cheap and callable from any thread, with no allocation and no lock. The controls should show the newest value on the editor's own thread. A mouse drag should start from the current value, not a stale one.

Right now PushParameterToControls normalises the value through the delegate when it isn't already normalised. It then loops over mControls and calls ShowParameterValue on every control whose ParamIdx matches. The header says the core calls it under the instance lock from whichever thread changes a parameter. During automation that thread is the audio thread. So the audio thread mutates control state the editor thread is reading and drawing, and the instance lock is held for the whole time. The core's SetParameterFromGUI is also being reshaped so the host callback runs outside the lock. This calls for a handoff from the audio side that does no control work at all.

I'll keep one slot per parameter index, with an atomic double for the normalised value and an atomic bool marking it fresh. The push stores the value relaxed and then sets fresh with release. A new editor-thread method, ShowPushedValues, takes each fresh flag with an acquire exchange, reads the value, and calls ShowParameterValue on the bound controls. I considered a lock-free queue, but it would keep every intermediate value, and only the newest matters, so a latest-wins slot is enough.

The storage must never resize while another thread can reach it. I'll size mPushed in AddControl, up to the highest bound ParamIdx. The header should say controls are added while the editor is built, before other threads reach the graphics. Each slot goes behind a unique_ptr because std::atomic can't be moved when the vector grows.

The push rejects an index below 0 or beyond mPushed.size() before it normalises, so out-of-range indices cost nothing. An index inside the range with no bound control just writes to a slot whose value no control shows.

A relaxed load of fresh before the exchange skips the read-modify-write for idle parameters. If a push lands after the exchange but before the value is read, the control may already show the newer value. Fresh stays set, so the next pass shows it again, and the control still ends on the newest value.

Pushes made while the editor is closed stay in their slots until the first tick. Clamping and NaN handling stay in ShowParameterValue, which is unchanged.

The call sites are Tick, at the start of the redraw pass, and every mouse entry point: Press, OnMouseDrag, OnMouseUp and OnMouseWheel. That way a drag starts from the newest value.

For tests, the existing push test needs a ShowPushedValues call after each push. Its cases still check plain normalisation, the delegate mapping of 5.0 to 0.75, clamping of 3.0 to 1.0, NaN shown as 0.0, and that an unbound control stays untouched. It should also push to -1 and 7 and confirm nothing happens and the plug's log stays empty. A new test should check three things: a push alone changes nothing, two pushes followed by a Tick show the later one, and a mouse wheel over empty space also shows a pending value. The attach test that pushes −18 in parameter units needs the same explicit ShowPushedValues call.